The store tests unwrap optional results with an `ASSERT_TRUE` check followed by `->` access, which is noisy and repeated in many places. The assertions should read more directly while still failing the test cleanly when the optional value is empty.

In `expectClipShownUnder`, `savedSession()` returns something optional-like. The code asserts it holds a value and then reads `allSources()` and `clips` through `->`. The same pattern appears in the restore test and in the `ImportSummary` test for the single-file case. Calling `.value()` on the result and working with a plain object removes the separate check and the arrow access. If the value is missing, `.value()` throws, probably `std::bad_optional_access`. GoogleTest reports an uncaught exception inside a test body as a failure, so an empty result still fails the test instead of going unnoticed.

I keep `ASSERT_EQ` on the sizes, so indexing `[0]` stays guarded. For `importSummary` I unwrap only the one-file case. The empty-input case still relies on `EXPECT_FALSE` because it wants no value. The two-file case keeps its `->` access for now. Other test files that use the same pattern may also need updating.